When the chart frame cannot be drawn, for example because the maximum time is near the top of the Double range, clearing the chart fails partway. The legends stay visible, the concentration axis maximum and curve slot are not reset, and the chart is stuck. Clearing should always reset the chart. The drawing fault should still be reported once the reset is done.

Today ClearChart calls Cls, then DrawChartFrame, and only after that resets ConcAxisMax, hides the three legends through HideLegend and sets CurveSlot back to 0. If DrawChartFrame throws a RuntimeFault, which can happen when the maximum time is near the top of the Double range, none of that reset runs. Clearing is the user's way out of any bad state, so the reset has to happen no matter what. I don't want to swallow the fault, because the user should still hear that the frame could not be drawn. I also don't want to reset before drawing, since the header says the frame is redrawn still scaled for the curves just removed, so the drawing must come first.

My plan is to move the reset into a small helper, catch RuntimeFault around DrawChartFrame, run the reset, and rethrow. The normal path calls the same helper after a successful draw. I only catch RuntimeFault, so any other exception still skips the reset. The header comment needs a line about this behaviour. A test should force DrawChartFrame to fault and then check three things: the RuntimeFault still propagates, CurveSlot and ConcAxisMax are 0, and the legend labels are empty.